The cache tool reports and clears only the cached clips. The feed documents kept on disk for offline play are left out of the listing and the total. A clear also leaves them behind. Since those documents count against the cache cap as well, the cache report should list them with their sizes and save times and add them to the total, and clearing should remove them too.

Right now runCacheCommand builds a ClipStore from the settings, lists its Files with name, bytes and last-played time, sums them into totalBytes, and on the clear option reports what cache.Clear() removed. The feeds that FeedArchive keeps for offline play are ignored, so the reported total understates what is on disk against the cap. A clear also leaves those documents in place. I'll build a FeedArchive on FeedArchive::DefaultDirectory() and add a "feeds" object holding its directory and a files array with name, bytes and saved time. Those bytes go into the same total.

FeedArchive has a TotalBytes helper, but I'd be summing twice if I used it next to the per-file loop, so I'll drop it. In its place I'll add a Clear that removes each listed file, ignoring errors the way the rest of that class tolerates missing files. It returns nothing, so "removed" still counts only clips. A test should check that a clear empties both listings, and that the total includes feed bytes.